Two source files each carry their own private helper for looking up a member of a JSON answer from the Kintone API. The two behave slightly differently: one also checks the member's type, the other returns whatever it finds. Keeping near-identical lookups in separate places invites them to drift further apart and makes the answer-handling code harder to read consistently. One shared way to fetch a member is wanted, usable on both const and mutable JSON. Callers should still reject answers whose members are missing or of the wrong kind, exactly as now.

The client file has a local `member(Json&, const char*, Json::value_t)` that returns a pointer only when the answer is an object, the name is present and the value has the requested type. The other file has a const-only `member(const Json&, const std::string&)` that does the object check and the lookup but no type check. `getFormFields`, `getUsers` and `getRecords` rely on the typed variant to spot an unexpected answer. The const variant cannot hand back a mutable pointer, and `getUsers` moves out of the users array.

I am putting one template next to `KintoneAnswer` in the shared header, `template <typename Object> Object* member(Object&, const std::string&)`. It returns a const pointer for a const object and a mutable one otherwise, so both files can use it and `std::move(*page)` still works. The type check moves to the callers as `is_object()`, `is_array()` or `is_string()` after the null check. I prefer that to keeping a kind parameter, because the other file's `hasText` already works this way. Both local definitions then go. The string literals convert to `std::string` at the call sites, which is a small cost.

Behaviour should be unchanged. When the answer is not an object, or lacks the member, or the member has the wrong type, the result is still `unexpectedAnswer` with `FailureCause::Unexpected`. The other file's remaining helpers should still be checked to confirm they compile against the header version. Tests should cover each of the three calls with a non-object answer, a missing member and a wrongly typed member, and should show that a valid users array is moved through intact.